The transport fault tests are a long run of near-identical cases: each builds its own call, catches the exception through a private helper, and checks something slightly different. Some faults check that the message names the URI and some do not. Only the silent and reset peers confirm the request was never retried. The refused and unanswered ports are two nearly duplicate classes. I want a compact suite that holds every fault to the same contract: an RPC exception naming the URI, one request over one connection, and the expected timing. I also want the idle-connection reuse cases checked together.

Today every test repeats the same steps: create a Call, attach a fresh messenger from MakeMessenger, set the URI, then push the result through a local RpcText that catches QxLnkRpc::RpcException and returns its plain text. Because each test picks its own assertions, coverage is uneven. Only ResetAfterTheRequestIsNeverRetried checks ConnectionCount. Only the silent-peer and reset cases check RequestCount. The truncated and malformed-HTTP cases never check that the URI appears in the message. The refused port and the unanswered port differ by one listen call and the filler connects, yet each is its own class.

For the post-request faults I'll use a table, because the list is really data: daemon mode, canned reply, settings, expected message fragment, partial byte count, and time bounds. Every row then gets the same checks. The outcome has to start with "rpc: ", contain the fragment and the URI, and fall inside [minMs, maxMs). The daemon must see exactly one request on one connection. If no bytes arrived, or too few to fill an output, the result must still be -1. A Drip row with an empty fragment still passes Contains, and the defaults of minMs 0 and maxMs 5000 leave room for rows that don't care about timing. Calling SetDripInterval on every daemon is harmless for modes that don't drip. I'd rather assert a uniform outcome string, probably built by a shared helper in the support header, than keep a try/catch in every file. The oversized Content-Length case raises a SOAP error rather than an RPC error, so it sits after the table and expects a "soap: " prefix.

I'll merge the two port classes into one Port that takes a flag. When the flag is false it binds without listening, so connects are refused. When it is true it listens with a backlog of 0 and adds three non-blocking filler connects, so Linux drops later SYNs. The 50 ms settle sleep now runs in both modes, which costs little. The refused, unanswered and unknown-host cases then fit in one test, and all three must produce an "rpc: " outcome. The refused case keeps its exact message. The unanswered case must still finish under 1500 ms and mention "timed out after 300 ms".

There are three idle-connection tests today. I'll fold them into one table: the peer keeps the connection open and it is reused for every call, the peer closes it after 50 ms and each call opens a new one, or trailing garbage keeps it out of the pool. The garbage case currently makes two calls. Using three makes it consistent with the others, expecting three connections. Reusing one Call also reuses its messenger, so I reset result to -1 after each call; otherwise a stale 5 could hide a missing output. The 300 ms sleep only matters for the short idle close.

The chunked-body helper lambda becomes a plain loop, and the final zero chunk is appended where the response list is built. The test that text/xml cannot carry certain code units is not really a transport fault. It belongs with the suite covering what is refused before anything is sent, so I need to confirm it exists there before dropping it here.

What the tests must pin down: every fault after the request surfaces as an RPC exception naming the URI, is never retried on a second connection, and respects its timeout bounds. A truncated body must leave the outputs untouched as long as the cut falls before any output could be filled. A kept-alive connection is reused exactly when the peer neither closed it nor sent extra bytes.